Capturing a part of the screen into a picture has no check that the requested rectangle is kept inside the screen. A negative left or top, a right or bottom past the screen's edge, zero for right and bottom meaning "up to the edge", or a rectangle whose corners are reversed should all give a sensible picture size. We want that behaviour proven under the offscreen platform, so a report snapshot never asks for pixels that are not there.

Today the UI-thread machinery sits inside the error UI file. That is the queued `UiCall` with its started, done and abandoned flags, `OnUiThread`, the wait limit `gUiWaitMs` (20000 ms by default), `ShowBox`, and the presenter's `Ask`, `ShowError` and `ShowInfo`. The child program that the windowed tests drive shortens that wait through `ErrorUiWaitSet`. I am moving the box and UI-thread code out, probably into the boxes module, so that dialogs other than error boxes can hand work to the UI thread too. The wait setter then gets a neutral name, `UiThreadWaitSet`, and the child includes `Boxes.h`. The "thread-throws-while-joined" scenario keeps its 300 ms limit under the new name.

Screen capture needs a real `QGuiApplication` with a primary screen, so I test it through the child rather than in-process. I add a "capture" scenario that takes left, top, right and bottom and calls `kx::CopyScreenToBitmap` with them. It prints the primary screen's size as SCREEN and the captured image's size as CAPTURE, then returns 0 at once without starting the event loop. The test never needs to hard-code the offscreen screen size because both numbers come from the same run.

The test should pin the clamping down. All zeros capture the whole screen. With -5,-5,10,20 a negative left or top counts as 0, giving 10x20. With 10,20,30,50 the size is 20x30. With 10,10 and a right and bottom 100 past the screen, the size is the screen less 10 each way. An inverted rectangle, 50,50,40,40, gives 0x0. If the capture code does not clamp this way yet, it still needs a look.